Destroying a form's binder while it shows a graph can call back into the binder while it is being torn down. Detaching the graph's model still has to happen on destruction, but it should no longer be able to reach the binder through the form or control listeners.

Right now ~Binder first walks widgets_ and calls setModel(nullptr) on every GraphWidget, and only afterwards clears the form's listener and each control's listener. Detaching a graph model probably causes the widget or its control to report a change. At that point the form and the controls still have this binder as their listener, so the notification lands in a half-destroyed object. Shutdown then depends on whatever the listener does in response.

The fix is ordering. I clear form_'s listener first. Then, in a single pass over widgets_, I clear each control's listener before resetting that control's graph model. Any notification the reset triggers then finds no listener. I keep the work in one loop rather than keeping two separate loops. That way the reset for a given graph always comes after its own control has been detached. Non-graph controls only lose their listener, as before. Restoring the busy cursor first and erasing the binders() entry last stay where they are. A test should destroy a binder holding a graph control whose model reset emits a change, and check that no listener callback reaches the binder during destruction.